When the program connects to a radio through a network serial server such as ser2net, the first bytes it reads may not belong to it. The server may pass on what the radio sent while nobody was connected, or the tail of replies meant for the previous client. Today those bytes are read as though they answered our first request, so identification or polling can go wrong. This happens both on the first connection and when a lost connection comes back. Anything the server sends before we have asked for something should be thrown away, so the first real reply is read cleanly.

Today OpenPort tries each resolved address in turn. On the first successful waitForConnected it records the address, marks the line open and not lost, and calls setUpConnection. It then returns and reads whatever arrives. lookForLostConnection does the same after a reconnect and clears m_lost. The comment there already says that only the probe goes out until the radio answers. Neither path empties the socket first. So bytes the server was holding, or bytes still arriving from the previous session, land in front of the probe's reply and are parsed as part of it. A single readAll right after connecting is not enough, because those bytes come in over roughly one round trip plus whatever time the server takes to gather input.

I want a short drain step after setUpConnection on both paths. It should keep reading and discarding until a deadline. The deadline scales with how long connecting took, as an estimate of one round trip: the connect time plus 50ms, clamped between 50ms and 500ms. A slow link then gets more time, and a dead-slow one cannot stall opening. waitForReadyRead can return early on Windows, so when it fails before the deadline I sleep 2ms rather than spin. A final readAll picks up anything left, and I log the dropped count for diagnosis. On the reconnect path the connection may drop while draining, so I check connected() again before clearing m_lost. For that path I pass the time since m_lastLook as the connect time. The clamp keeps that bounded even if the interval is long.

Clock moves out of the anonymous namespace into quillon. The header declares its own Clock alias, and m_lastLook switches to that alias. A chrono_literals using-directive is needed for the 50ms and 2ms literals, and the algorithm header for clamp. The test should start ser2net with stale bytes already waiting on the device, sixteen 0x22 bytes, and expect the radio to be found anyway.